Walking a live page's `document.all` costs more round trips than it should. A short collection is fetched in several small pieces even when its length is already known. A collection of a few thousand elements needs many batches. Letting go of the handles from such a walk also sends the page one number per handle. I want a short collection whose length is known to arrive in a single trip and a long one in only a few. After the page closes, no page handles should remain. Tests should pin the trip counts down on real snapshots.

Today `ReadItems` starts every new collection walk with a batch of `kFirstItemBatch` (64) items. Each batch that continues where the last one ended is twice the size, capped at `kLargestItemBatch`. A collection of around a hundred elements therefore takes two trips, even when its `length` has already come along with it as an ahead value. A walk over a few thousand elements goes 64, 128, 256, 512, 1024 and onward, which is probably six or so trips for a page like the `lang_expr` snapshot. The round trip dominates the cost, so the number of batches is what matters, not their size.

I want two changes. When a walk starts at index 0 and `FindAhead` has a plain integer `g:length` that is positive and no larger than a threshold of 256, the first batch should be exactly that length, so the whole collection arrives at once. I only trust a length that is a value and not a remote, and only from the start. A walk that begins mid-collection keeps the normal first batch. For long walks, growing each batch fourfold instead of doubling it gives 64, 256, 1024, 4096. Four batches then cover 5440 items, which holds a large page to a handful of trips.

Larger batches mean more handles per answer. Those handles are numbered in runs and are mostly released together. `TakeReleases` currently pushes every number separately, so releasing a big walk sends thousands of numbers as text. I plan to sort and dedupe `releases_` and then send a consecutive run as a `[first, last]` pair, keeping singletons as bare numbers. The page side probably needs a look to make sure it accepts the pair form. Deduplication also stops a double entry from being sent twice. I need to update the comment on `itemsBatch_` in the header, since it still describes doubling.

On the test side, I add a small helper that looks up a read name in `RoundTripsPerRead()` and returns 0 if the name is absent. The new test runs two snapshots. The first is `checkout-form`, which should have between 65 and 256 elements and exactly one `items` trip. The second is `lang_expr`, which should have between 2000 and 5500 elements and exactly four trips. I call `ResetCounters()` after fetching `document` and `all`, so that only the walk of `Children(all)` is counted.

The objects from the test have to be released before `page->Close()`. I put them in an inner scope, and after closing I check that `PageHandles()` is back to 0. That check also exercises the range-form releases. I add the same `PageHandles()` check to the existing all-walk test's cleanup loop, next to its `LiveHandles()` check.

The element bounds keep the trip expectations honest. If a snapshot changes size so that it falls out of the one-batch range or needs fewer than four batches, the bounds fail first and point at the snapshot rather than the batching. The file uses `std::string` directly, so I include `<string>`. The formatter will lay `kExpressions` out one entry per line.